The salary checks that run on every record call Valor::ComoTexto, and each call returns a new std::string, even when the value already holds text. With many records and several text checks per record, that means one needless allocation and copy per comparison. The checks should read a text value in place and build a string only when the value is a number, a date or null. Results must stay exactly the same: same comparisons, same case-folding, same trimming.

In this file, SegunConcepto upper-cases TIPCONC through texto::Mayusculas(tipoConcepto.ComoTexto()), IgualAlValorDeLaCorrida compares ComoTexto() against the run's expected string, and the CODCEMP and DESCRI lambdas do the same. Every one of these calls builds a fresh std::string, although the value is usually a text that already lives inside the variant. The same pattern shows up in chequeos::Codigo and in the ValorDistinto, TipoDocErroneo and EncuadreErroneo helpers.

I'm adding an overload, ComoTexto(std::string& respaldo), that returns a std::string_view. When the value holds a text it points at the value's own bytes. For any other kind it writes the usual ComoTexto() result into respaldo and returns a view of that. I prefer this to a plain view-returning accessor because non-text values still need storage that belongs to the caller. I also keep the existing ComoTexto() unchanged, since other callers rely on it. The catch is lifetime: respaldo and the Valor must both outlive the view. Every call site therefore declares respaldo locally, right before the use, in the same scope. DESCRI now holds a string_view, which texto::Recortar and the comparison with c.descripcion probably already accept; I still need to check that. Mayusculas and Contiene need to accept a view too. In EncuadreErroneo one respaldo is reused for two calls, which is fine because the first view is consumed before the second call overwrites the buffer.

The parameterised ValorComoTexto test should check that the overload gives the same text as ComoTexto() for every kind of value. For a text value, the view's data() must equal Texto().data(), proving no copy was made. For any other kind, respaldo must hold the written text, even when it started out non-empty.